The player can only play built-in codes from its own table, chosen by name or index, on the default or a named audio output, at a fixed sample rate. Users want more than that. They want to play a code they describe themselves or paste as a Pronto hex string. They want to play every code for a brand, and to see which brands exist. They want to write the result to a WAV file instead of a device, and to pick the sample rate so that high carriers can render. They also want a version query and a clear "--" end of options. When a code is skipped, the message should say which rate would play it.

Today PlayerOptions holds a vector of table indices and a device name, and the gap, list and help flags. Everything downstream follows from that. printCodeList walks the whole built-in table at whatever rate it is given. playCodes always opens the sink without a file name on options.device. The interrupted-code report looks names up through kIrCodeNames[index]. Because a code is only ever an index, nothing outside the table can reach the player: no user-described code, no Pronto string, no brand set.

The central decision is what a "code to play" is. I am replacing the index with a PlayItem that carries a display name and the already-built code. Built-in codes, --code specs, --pronto strings and --brand expansions then all flow through one list, and encoding errors show up at parse time, when exit status 2 still applies. An empty list still means every built-in code. printCodeList takes that same vector, so --list can describe exactly what would play, and it prints "-" as the index for items that are not in the table. Another option would be a tagged union of index-or-string resolved later, but that pushes encode failures into playCodes and splits the error handling. The played-code record in the driver switches from an index to the item's name for the same reason.

Next come the new options. --output names a WAV file and, when set, replaces the device. --rate accepts only the values in a small table, kPlayerRates (44100, 48000, 96000, 192000), and sampleRate defaults to 48000. --brands lists brands with the number of codes --brand would play. --version and --help win over everything else when they appear before "--", and "--" ends the options. The skip line gains a note naming the lowest listed rate whose maximum carrier renders the code, or saying that no rate does. I walk kPlayerRates in order for that, so the same table drives the parser, the error message and the hint.

There are edge cases in playCodes. If every requested code is skipped, nothing should be opened: no empty WAV file, no device opened just to close it. That run returns 1 and not 0, because nothing the user asked for came out. File-mode failures share the existing "could not be opened or failed" path. The stop and drain behaviour stays as documented, and so does 128 plus the signal number. runPlayer returns 0 for help, version and both lists, and 2 for bad arguments before anything plays.

parseNumber needs attention too. The old version rejected more than nine digits outright. The new one should let leading zeros through and compare by value, checking for overflow as it goes, so "00500" works for --gap and a very long string fails cleanly. File names come in as UTF-8 and must be widened for the platform's open call, and stray bytes should pass through unchanged. The header also has to include the PlayItem header. Callers that built PlayerOptions from indices, probably tests and the web front end, need a look.

Tests should pin down several things: every error message for a bad --gap, a bad --rate, an unknown brand, and a --code or --pronto that does not encode; --help and --version overriding other arguments but not after "--"; --list output with "-" for codes outside the table; the rate hint text; the all-skipped case opening nothing and returning 1; and the interrupted-code message using the item name.